The test helper's struct for describing a fake workbook is named `TBookSpec`. Its fields describe how the generated package is laid out: sheets, shared strings, cell formats, extra parts, relationships and content types. The name should say that it is a layout. The rename must leave every test that builds books behaving as before.

The helper header declares `TBookSpec`. It holds the sheet names with their inner XML, the shared strings, the `CellXfs` default, the calc chain flag, `ExtraParts`, `SheetRels` and `ExtraContentTypes`. `WriteBook` takes it as `spec`. The struct only describes which parts go into the zip and what they contain, so `TBookLayout` is the clearer name. I'll also rename the `WriteBook` parameter to `layout`. I'm renaming the type outright rather than adding an alias. An alias would keep two names in use for one thing across the tests.

Every caller has to follow. The value tests' `MakeBook`, the shared-formula test and the structure tests' `MakeTableBook` all build a `TBookSpec spec` and pass it to `WriteBook`. Those locals become `TBookLayout layout`. The `WriteBook` definition probably needs the same rename, and I still need to search for any other users. No fields or default values change, so the generated files stay the same, and the existing tests compiling and passing is the real check.